The statistics bench compares each production statistics node against a raw SQLite floor, but that floor is not a fair or clean baseline. It runs in the same process as the engine, and it quietly creates a covering index on the database it is given, so the engine is measured against a database that the bench itself changed. The bench also carries a mailing-export timing that needs a GUI application. I want the bench to time only the statistics, against a floor that is isolated from the engine and that leaves the database untouched.

Today `RawStatistics` opens the database read-write and runs `CREATE INDEX IF NOT EXISTS BDTR_DATA ON BDTR (DATA, CC, CR, NFTR, honor)` before it prepares anything. The engine connection in `benchStatistics` then queries that same file, so whatever speed the engine shows may come from an index the bench created, not from what the practice's database has. The floor also runs in the same process as the engine, interleaved node by node, so the two share the process's memory, allocator and anything else that lingers between runs. A ratio measured that way is not a clean one.

I want the floor to run on its own. The simplest way to do that without a second binary is for the bench to start itself again with a hidden `--floor` form: `main` checks for exactly six arguments with `--floor` in second place and, in that case, runs `statisticsFloor` with the directory, run count, year, and "cpu" or "wall", so the child measures time the same way as the parent. The child prints one "index" line and one "node" line per node. Sums and milliseconds are printed with `%.17g` so that the parent reads back the same doubles. `runFloor` in the parent starts the child with `QProcess` and waits up to 1800000 ms. If the wait fails or the exit code is not zero, it throws an `EngineError` that carries the child's stderr. It then parses the lines into counts, sums and times by node. The parent still times the engine and the chart itself, and compares against these figures, flagging "(differs from the floor!)" on a mismatch of count or a sum off by more than 1e-6.

The floor opens with `SQLITE_OPEN_READONLY` and no longer creates the index. It must go through the practice's own `BDTR_DATA`. Where that index is missing, `pragma_index_info` gives a null column text, which `QString::fromUtf8` would turn into an empty string, so I guard it and show "(missing)" in the header. That makes a missing index visible instead of hiding it. Whether the generator or the schema creates `BDTR_DATA` still needs a look.

To keep the two processes in step, I factor out `timedNodes`, which holds the same filter as before (not `materialsNode`, not a group node), and `yearRange`. That way the parent and the child walk the same nodes over the same dates, and the `from`/`to` text is built in one place, in the child.

The mailing part goes. It is the only thing that needed `QApplication`, the offscreen platform, `DataModule`, `ScriptedDialogs`, `FakeClock` and the Portuguese default locale. The locale setting probably mattered only for the export's text. With it gone, `QCoreApplication` is enough, and with only one part left the `--only` option has no use, so it leaves the parser and the usage line. The labels change from "raw" to "floor", and the goal line reads "within 1.2x of the floor".

To check it, I would run the bench on a generated database (with and without `--cpu`, and with `--keep` so the database is reused), and confirm three things: the header shows the index columns rather than "(missing)", no node reports a difference from the floor, and the database file is unchanged after the run. A child that fails, for example on a wrong directory, should surface its stderr through the thrown error rather than print an empty table.